Pattern recognition computes each standard's expected reflection intensities on its own. It uses its own form-factor table and picks the cation from the standard's name. That is a second copy of the physics the core already does from the crystal structure, and nothing checks that the two agree. I want the rows' expected intensities for NaCl, KCl and CsCl to match the core's expected pattern for the same structure. I also want a guarantee that a wide calibrant pattern with many reflections (forty for CsCl) gets every reflection fitted and used, with none left unfitted or annotated.

Today the expected pattern in the pattern steps has its own table of four-Gaussian form factors for Na, K, Cs and Cl. It finds the cation through a Cation lookup keyed on the standard's name. Each Family carries an inPhase flag, and the intensity follows the rock-salt or CsCl-type formula. The core computes the same thing from the structure's sites. The two derivations can drift apart without anyone noticing, and a new standard would need new hand-written cases.

I am rewriting the steps so that each Family holds a pairs matrix, indexed by scatterer pair, of summed cosines over the cell's site pairs. Form factors come from the core. Species are taken from the structure's sites, up to kMaxSpecies. The rows and the core then share their inputs but still differ in method: the rows sum by pair, and the core goes class by class. A test comparing them is a real cross-check. In this test file I include core/intensity.h and compare each row's expected value against hv::ExpectedByN on the standard's structure. I call it at the fitted lattice o.result.a with 0.8 and kLambda. The cases are synthetic NaCl at 5.4, KCl at 6.0 and CsCl (primitive) at 4.0.

I compare shares of the n = 4 row rather than absolute values, so any overall scale convention drops out. The tolerance is relative, 1e-4, because the rows are evaluated at the searched lattice, and that differs from the fitted one by a few 1e-5. Rows with a NaN expected value are skipped. If a row's n is missing from the core's list, coreOf returns zero and the comparison fails visibly instead of passing by accident. I also assert that the standard has a structure, since everything now depends on it.

The second test covers size. A primitive cell at 4.12 is generated from 4 to 40 over 6000 points with maxN 200, which gives exactly forty reflections, and I assert that count first. Fitted as CsCl, the result must not be an error, must report 40 peaks, and every row's note must be empty. The work a pattern may cause should grow with its reflections, and this pins that no reflection is starved.

Two related changes go with this. Families built from arbitrary structures mean a hexagonal standard could reach a search that only handles cubic lattices, so FitPattern now fails early with a message saying hexagonal standards are not supported yet. Separately, in the zero-offset scan, a lattice pushed to within 0.2% of either end of the search range no longer wins unless a zero shift was requested. The existing tests in this file should keep passing; the new ones go in their own anonymous namespaces.